Changing the zoom step freezes the whole program until every open window has been laid out again and repainted. With many windows open, this takes far longer than a frame. Not even the window where the step was taken updates before the others are done, and keys and clicks wait the whole time. The window in use should show the new zoom at once. The other open windows should catch up shortly afterwards while the program stays responsive. The chosen zoom should still apply to every window and still be remembered for the next start.

Right now setZoom walks m_windows->loaded() and calls applyZoom on every window it finds, all in one go, before it saves the value to the settings file. The event loop stays blocked through every relayout and every paint. The benchmark currently repaints every window after the step and reports that as one figure. The cost grows with the number of open windows, so the user waits for work on windows they are not even looking at.

I'll find the window in use first. QApplication::activeWindow may be a dialog, so I climb through parentWidget()->window() until I reach a Form. That window gets applyZoom and an immediate repaint. I gather the rest into a list of QPointer<Form>, because a window can close before its turn comes, and I skip the null entries. A zero-interval timer connected in the constructor then zooms one window per pass of the event loop and stops itself when the list is empty. I rejected the alternative of deferring each window's applyZoom with a queued call. A single list lets a second step clear out the pending windows, so stale work from an earlier step never runs. Windows opened later presumably take m_zoom when they open, but that needs a look. I'm also adding finishZoom, which drains the list at once for anyone who needs everything settled, and zoomPending, so callers can wait.

The merged namespace blocks are just tidying. Tests that check another window's zoom now have to wait for it. For the main window that means QTRY_COMPARE. The benchmark should report three things: the time until the window in use is done, the time until all windows are done, and the longest single pass of the event loop, since that last one bounds how long input waits. Repeated steps probably decode the enlarged pictures again, and that is worth caching separately.